Atomic saving should only ever replace a regular file. Today, if the target is a pipe, a socket or a folder, or a link pointing at a pipe or socket, a save probably goes ahead until the final rename. A folder only fails at that point, after the data is written, and a pipe or socket may be silently swapped for a regular file. The wanted behaviour is to refuse such targets up front with a clear "not a regular file" error and a meaningful error code. The target must stay untouched and no temporary may be left behind. The same refusal must also happen if something else takes the file's place while it is being written.

The existing tests show how a folder at the target is handled now. `Open` on `m_dir / "folder"` succeeds, `Write` goes through, and only `Commit` fails, with `ErrorCode()` giving EISDIR and an error mentioning "cannot replace". That is late: work is done and a temporary is created for a target that could never be replaced. For a pipe or a socket, rename happily puts a regular file in its place, so probably nothing stops the save at all. With `Links::SaveThrough`, a link to a pipe or socket would be followed and whatever it points at would be overwritten.

The rule I want is narrow. Only a regular file, or a name that does not exist yet, may be replaced. The link itself may be replaced only when the caller passes `Links::Replace`. Everything else is refused at `Open`. The error text says "not a regular file" and the code is EISDIR for a folder and EINVAL for anything else, so callers can tell the cases apart. Since `WriteFileAtomically` goes through the same path, it must refuse the same targets. I still need to check that it really does.

Checking only at `Open` is not enough. Between `Open` and `Commit` someone can remove the file and put a pipe in its place. So `Commit` has to look at the target again just before the rename, refuse the same way, and leave the pipe standing. When it refuses there, the temporary must still be cleaned up. Refusing at `Open` alone would look complete in simple tests but would miss this case.

Moving the folder refusal into `Open` changes the existing folder test. `Open` now returns false, so a following `Commit` has no open file and should report EBADF rather than pretending to rename. A second `Open` then reports EISDIR, and the message should still contain "cannot replace" alongside "not a regular file", so both phrases appear in the error. I'll rewrite that block of the folder test to match, and update its comment to say the folder is refused before anything is written.

The edge cases are these:
- `Links::Replace` on a pipe or folder still refuses, because the target is not a link.
- With SaveThrough, a link whose target is a pipe or socket is judged by that target, yet the link itself must remain a symlink afterwards.
- A socket needs a real bound AF_UNIX socket, so the test's path has to fit `sun_path`. The test asserts this rather than truncating silently.

Everything is created inside the test's own folder.

The new test builds a pipe, a bound socket, a folder and links to the pipe and socket. It runs a table of cases and, for each case, checks:
- `Open` fails, the error text, and `ErrorCode()`;
- `symlink_status` is unchanged, both after `Open` and after `WriteFileAtomically`;
- `FileCount()` is unchanged, so no temporary is left behind.

It then confirms the pipe is still a fifo. Finally it pins the late case: it opens an existing "late.xml" and writes to it, then swaps the file for a fifo. `Commit` must fail with "not a regular file", the fifo must remain, and the file count must grow by exactly the one new name.